The non-Windows path of the test that checks which symbols a shared library exports has its own hand-written ELF parser. It assumes a 64-bit image, and it trusts every offset and size in the file without checking them against the file length. The symbol-listing logic should live in one shared, reusable test utility so other tests can reuse it. This test should keep reporting the defined global and weak dynamic symbols of lib<name>.so.

Right now `exported` on non-Windows reads the whole `.so` from `binDir()`. It copies the bytes into a vector and checks only that the image is at least `sizeof(Elf64_Ehdr)` and that the ELF magic matches. It then walks the section headers looking for `SHT_DYNSYM`. For each symbol whose section index is defined and whose binding is `STB_GLOBAL` or `STB_WEAK`, it inserts the name found at `strings.sh_offset + st_name`. It never checks `e_shoff`, `e_shentsize`, `sh_link`, `sh_offset` or the name offsets against the image size. It never looks at `EI_CLASS` either, so a 32-bit library would be read with the wrong layout. The parsing also sits inline in one test file, and other tests that want the same list would have to copy it.

I'll move it behind `qx::test::definedDynamicSymbols(path)` in a new `elf_symbols.h` and have `exported` just build the path and forward to it. The file then no longer needs `<elf.h>` directly. `readFile` and `<cstring>` may still be used by other code here, so I need to check before dropping them. The helper has to keep the same filter: defined symbols only, global or weak binding. Its header also has to compile only on the non-Windows branch. Tests for the helper should pin down a truncated file, bad magic and an out-of-range string offset. For each of these it should return an empty or partial set and must not read past the buffer. The existing export-set assertions should pass unchanged.